Several test files each hand-roll their own binary file reading and writing with ifstream, istreambuf_iterator and ofstream. The copies differ slightly in form and clutter the tests. The tests should share one small helper for whole-file bytes, so they read alike and stay easy to change.

In this test file, shippedMatrix opens the named file under ORVANE_SHIPPED_MATRICES with an ifstream and drains it into a std::vector<uint8_t> through istreambuf_iterator. It then hands that vector to CharMatrix::fromBytes. The same pattern shows up elsewhere: a fileBytes helper in the OCR disc tests, readText and writeText in the bitmap profile tests, and inline streams in the sample-disc tests. I want one test-support header with a string reader, a byte-vector reader and a writer. Each file then drops its private copy and its fstream and iterator includes.

Here I only need the vector form. I pass its result straight into fromBytes and keep the existing CharMatrix local and the return. Behaviour should not change. A missing file still yields an empty buffer, assuming the helper keeps that behaviour, which needs a look. The existing matcher tests that load shipped matrices are the check. They must still pass unchanged.